The board input handlers still refer to the two lines of the Label9 message area, and to the sound-level settings, by bare numbers: 1 for the status line, 2 for the comment line, and 2 for "no sounds". The engine and computer-player code is moving to named values for these. This file should follow so the same idea reads the same everywhere. A reader should not have to remember which index is the status line or which level mutes sound. A later renumbering should also not leave stray literals behind. Behaviour must not change at all.

In BoardInput, every Caption call gives the Label9 line as a literal. Picture7_DblClick blanks line 1, and blanks line 2 when NetMode is 0. For a wild card it builds a ControlId for Label9 index 1, shrinks its font, puts two comment lines on it, and plays WildHintSound unless SoundLevel is 2. Picture7_KeyDown, ShowSideTip, PicCenter_DblClick and PicCenter_MouseDown all write to line 1. The engine code now writes Caption(Ctl::Label9, StatusLine, …) and CommentLine, and it tests SoundLevel against NoSounds and AllSounds. So here 1 means StatusLine, 2 as a line means CommentLine, and SoundLevel 2 means NoSounds. The only problem is the mismatch: this file still carries the raw numbers and hides what they mean.

I'll swap each literal for the named constant with the same value, and I won't touch the control flow. The ControlId in the wild-hint branch needs it too. It has to name the same line the Caption call writes to, or the font change and the text could drift apart if one is edited later. I'm leaving ShowSideTip's `slot != 1` check and the last argument of ShowHidden as they are. They look like card-slot or pile indices, not Label9 lines, and renaming them to StatusLine would be wrong. The same goes for `index == 1` and `index == 0` in the other handlers, which are picture indices. The NetMode == 0 check is a different setting, and I have no named value for it that I can see, so it stays. I could add local constants here, but that would duplicate definitions the other files already use. Using the shared names keeps one source of truth.

I need to confirm that StatusLine, CommentLine and NoSounds are reachable from this file through an existing include. The engine sources use them unqualified in the same namespace, so probably a common header already declares them. If not, I'll include it. I should also grep the file for any other bare 1 or 2 passed to Caption or compared with SoundLevel that I might miss.

Nothing visible should change, so a test should pin the values down. StatusLine must equal 1, CommentLine 2, and NoSounds 2, with AllSounds 0 if a check covers the engine side. A behavioural test could double-click a wild card and assert three things: the hint text lands on Label9 line 1, the font size is restored afterwards, and no sound plays when SoundLevel is NoSounds. A second test could double-click the stock pile and check that the "STOCK: " caption appears on the status line.